The program run at exit after an update is always launched through the Windows shell, even though most such programs start fine as a plain hidden process. It should start hidden like other programs, and go through the shell only when Windows says it needs elevation.

Today ExecuteExit calls platform::StartProgramAsShell. On Windows that fills a SHELLEXECUTEINFOA and hands the program to the shell every time. The shell path is probably what lets an installer-style or manifest-elevated exe bring up its elevation prompt. But it is the wrong default for an ordinary helper, which the existing StartProgramHidden already starts without a window. I want to try StartProgramHidden(path, nullptr) first. Only if that fails with error 740 do I fall back to the shell path. Error 740 is ERROR_ELEVATION_REQUIRED, which older headers lack, so I give it a named constant. Any other failure returns false so that LastErrorCode reports the real cause. The new name says what the function now does. The POSIX version and the ExecuteExit caller are renamed to match, and the POSIX behaviour stays the same.

The weak point is GetLastError. It only works if StartProgramHidden fails right after CreateProcess and nothing in between overwrites the error. The batch-file branch and any cleanup calls still need a look for that. A test should check three things: a normal exe starts hidden and no shell launch happens, an exe that requires elevation reaches the shell path, and any other CreateProcess error reports false with its own code.